Deleting checked files ignores whether each file was really removed. If a deletion fails, the row still disappears from the results, the count treats it as deleted, and the user is never told. When a folder of the project has been swapped for a link to another place between Process and Delete, the file there is not the one the scan listed and must not be touched. That file should also count as not deleted. Rows whose files could not be deleted should stay in the table, still checked and in their old order. The status bar should say how many files could not be deleted.

Today `DeleteCheckedEntries` walks the table and hands the path of each entry with `Checked == 1` to `deleteFile`. It ignores the returned bool, decrements `remaining` and moves on. A kept entry is moved down by scanning back over the run of slots whose `Checked` is 1 and copying itself into the first of them. It then sets its old slot's `Checked` to 1 so that slot counts as a gap. The function returns `count - remaining`. So every checked row leaves the table whether or not its file went away.

The gap marking is why I can't just skip the decrement on failure. A checked entry that has to stay looks exactly like a gap to the backward scan, so later entries would overwrite it. I'll use a plain write cursor instead. Slots 1..kept hold the survivors in order. A surviving entry is either unchecked or checked with a failed delete, and it is copied into slot kept when kept < d. Failed rows then keep `Checked` at 1 and nothing else needs a marker. The result has to carry two numbers, the deleted count and the failed count, so a bare int no longer fits. I'll also pass the whole entry to the callback rather than a joined path. That lets the caller delete through the project directory using Directory, Name and Id, and refuse a file that is not the one the scan listed.

The form button then builds the deleting callback from the project directory and the optional environment hook. It fills the grid and, when some deletions failed, puts a singular or plural failure message in the status bar. While I'm in the form, the check commands should also be ignored during a run, the same way Delete already is.

The randomized test should pin down several things. Every checked entry is offered to the callback exactly once, and unchecked ones never are. About one in four checked entries is refused, and refused entries survive in order with all fields intact, including `Checked`. `Deleted` plus `Failed` equals the number of checked entries, and `FileCount` equals the number of survivors. The old assertion that every survivor has `Checked == 0` no longer holds. It becomes a comparison with the expected entry's own `Checked`.